The test sources format brace-initialised tables inconsistently. Some lists end with a trailing comma and put the closing brace on its own line, and others do not. This makes the formatter's output uneven and adds diff noise. The tables should follow one compact style throughout the test files.

In this test file, the table of identifier-to-label pairs checked against labelFromIdentifier ends with a trailing comma, and its closing brace and semicolon sit on a separate line. The same goes for the table of paths and expected Schema::variableId results. A trailing comma like that makes clang-format leave the closing brace on its own line. Other test files have the same pattern in their QStringList expectations and row tables. The aim is for the formatter to pack these tables the same way in every file.

The fix is purely syntactic. I drop the final comma and pull the closing brace up onto the last element, so the formatter can reflow freely. The entries and their order stay exactly the same, and so do the loops that run QCOMPARE over them, so behaviour does not change. Any other test files with trailing commas in initialiser lists need the same edit. The only check needed is that the suites still compile and pass as before. No new test is needed.